Result 9 (`--against NOXD.DLL`) compares this noxd.dll with another build only on frame costs and overlays. A change that makes idle renderers spin, or makes start-up slower, goes unnoticed there. It should also compare result 3's idle CPU, and result 6's start-up, with the two builds measured in turns. `--only` should choose which of these parts run, and run all of them when it names none. Idle readings under Wine can also come out very slightly negative. Process CPU should never be reported as below zero.

Today `IdleRenderers` builds sixteen `Contender`s from `MakeOwnWindowNoxd`, which is fixed to the linked noxd. It places each one on a 4x4 tile, checks that it showed the card, and sleeps a second. It then reads process CPU and the render threads' CPU over 3 s (quick) or 10 s, once per repeat. The opening, the card check and the timed reading are all inline in that one function. Result 9 cannot reuse them to test another build's DLL, so I have to pull them apart.

I'm splitting out `OpenIdleViews`. It takes a `NoxdApi` and a name and fills a vector of views. It returns an empty string on success, or the reason it failed, and it counts wrong cards in the caller's `Result`. The second of settling moves inside it, so every set of views settles before it is read. The factory becomes `OwnWindowNoxd(api)`, and its lambda captures the api by reference. That is only correct if the api outlives the views. `LinkedNoxd()` probably returns something long-lived, but I still need to check that, and the `other` passed into result 9 must stay alive for the whole run. `ProcessCpuPercentOver` wraps the before/sleep/after reading. `IdleRenderers` keeps its old failure handling in one line: a refusal is a finding, so `measured` stays true, while a renderer that was never made is not measured. It keeps its render-thread reading around the new helper.

`IdleAgainst` runs the two builds in turns, and each turn opens its own sixteen views. Running both sets at once would be simpler, but the reading is process CPU, and two sets alive together cannot be told apart. So one build runs at a time. Its `Views` go out of scope at the end of the turn, which should tear down that build's windows and threads before the other build starts. The order swaps every repeat using `FirstGoesFirst`, so slow drift in the machine falls on both builds.

The ratio needs care. Idle CPU sits near zero, so a plain ratio of two near-zero readings is noise, and it becomes infinite when the reading it divides by is zero. `CostRatioAtResolution` raises each reading to at least `kIdleResolution`, which is 0.05 % of a core, a tenth of the idle goal's bound. With that, two readings too small to tell apart compare as equal, a zero against a real cost still gives a finite number, and NaN passes through. The report states that rule so a ratio of exactly 1 is not misread.

Under Wine, process CPU can drop slightly between two readings. `PercentOfCore` today only turns -0 into 0, so a small negative value would reach the summaries. Clamping with `std::max(0.0, …)` covers both cases, since no process uses less than nothing.

Other parts change along with this. The header declares `IdleAgainst` and an `AgainstParts` struct. `AgainstOtherBuild` takes the parts and adds the idle section to its report when `parts.idle` is set. `main` maps `--only` to parts: all four when none of 1, 3, 5 or 6 is named. The parser and the usage line accept 9. Tests should cover the following:
- `CostRatioAtResolution` gives 1 when both readings are below the resolution, is finite for zero against a real cost, and is NaN when either input is NaN.
- `PercentOfCore` returns 0 for negative readings and for -0.
- `PartsAgainst` selects everything for an empty `--only` or one with only 9, and selects exactly the named parts otherwise.